The move generator's legality filter is slower than it needs to be when the side to move is not in check. It tries every move of a man that merely shares a rank, file or diagonal with its own king by making it on the board, even when a nearer man blocks the line or no enemy slider of the right kind stands behind. The trial make should happen only for a man that is actually pinned. The generated moves and their order must stay exactly the same. This matters because move generation runs at every node.

This file already has the precise test. keepsKingCovered walks from the king towards `from` and needs every square between them empty. It then walks past `from` to the first occupied square and asks whether that square holds an enemy queen, or an enemy bishop or rook matching the line's kind. Only then does it call isLegalSimple. It reads the 0x88 `geometry` table, which gives a step and a set of line kinds for each difference; givesCheck uses the same table. The generator does not use any of this. Its `rejected` filter, in FILTER_EXPOSING mode, skips the trial make only when the man is not `aligned` with the king, using its own alignedDelta table. Every aligned man therefore pays for isLegalSimple, pinned or not.

Adding a second pin walk inside the generator would duplicate code that already exists. Declaring the function from here and calling it from the generator would make the generator depend on this file. So I move `geometry`, together with its LINE_DIAGONAL, LINE_STRAIGHT, KNIGHT_JUMP and KING_STEP constants, into the header that holds the attack offsets, where both sides can include it. I move keepsKingCovered into the generator file, outside its anonymous namespace, and declare it in the generator header. After that, alignedDelta and `aligned` have no users and go. givesCheck stays here, and this file has to include the header that now holds `geometry`. Any remaining uses of keepsKingCovered here probably need the generator header as well; I still need to check that.

Some edge cases have to stay as they are. King moves and en-passant captures still go straight to isLegalSimple. That matters because an en-passant capture can empty two squares on one rank, which a single-man pin test does not model. keepsKingCovered assumes the king is not in check, and per the generator's comment the exposing mode is used only when it isn't. A pinned man that moves along its own pin line is still tried on the board, so it is correctly kept. A man on a diagonal with a rook behind it, or on a file with a bishop behind it, is now accepted without a trial, which is correct.

Tests should confirm that perft counts and the exact move lists and order are identical with and without the filter. The positions should include:
- pinned men of several kinds, on both diagonal and straight pins by queens;
- an aligned man shielded by another man;
- a wrong-kind slider behind an aligned man;
- a man moving along its pin line;
- the horizontal en-passant discovery.